Several lines in the test sources run past the project's column limit, so a formatting check or a plain reread in a normal-width editor flags them. The start-up rules test is one of them, and it probably leans on a header it never includes itself, reaching it only through other headers. I want these tests to conform to the formatting rules and to name their own dependencies directly. They should stay readable and not break if unrelated headers are reorganised. The tests must behave exactly as before.

The test TheTranslationComesFromTheLanguageFolderAlone has three statements that run long. The first builds the path to the "/language" folder next to TIDEWELL_PROGRAM. The second copies tidewell_de.qm into a temporary directory. The third runs rcc with "--binary" and "-o" and asserts that the exit code is 0. The GUI test in another file has a QCOMPARE on the MF_Name | MF_Artist | MF_Album duplicate bits that is just as wide. Each of these is a single expression, so I break them only at natural boundaries: after the assignment sign, after an opening parenthesis, between function arguments, and before the expected value.

I keep the rest of the test logic as it is. The temporary qrc, the resource registration and the check that ":/language/tidewell_de.qm" exists all stay unchanged, because they are the point of the test. I am deliberately not adding helpers or renaming locals to shorten the lines. That would widen a pure formatting change into a refactor.

I also add AppGlobals.h to the includes, in alphabetical order just after AnalyzeThread.h. My guess is that the file uses something declared there but currently gets it only through another header. I still need to confirm which symbol that is. Once these sources are clean, a formatter run over them should leave nothing to change. There is no new behaviour to test, so the check is that the suites build and pass exactly as they did before, including the rcc call still returning 0.